The rare-path counters say how often moments are recomputed afresh, but not how often the cheap one-pass recomputation about the window's mean is exact, so the more costly rebuild is skipped. We want that outcome counted in both the lane-wise and the scalar paths, and reported by name with the other rare counts. That shows whether the one-pass shortcut is worth keeping.

In the lane-wise loop, once a lane needs recomputing, `moments_afresh` is counted and `summed(at[j], lane(st, j))` is tried. The code falls back to `summed(at[j])` only when `result(fresh).exact` fails. In the scalar `afresh` lambda, a single short-circuit expression calls `rebuild(i, true)` when `again` holds and falls through to `rebuild(i, false)` if that isn't exact. Neither place records the case where the near-mean pass succeeds. I'll count it as `moments_near` through `fast_path::taken_rarely`, with the same tag in both paths so the two stay comparable.

In the lambda I'll split the compound condition into an `if`/`else`. That keeps the behaviour the same: when `again` is false we rebuild from scratch, and when the one-pass result is inexact we still rebuild. The `hold` update after it doesn't change. The counting table needs a `moments_near` entry so `take_counts` reports it. A test should drive an exact near-mean window and an inexact one, and check that `moments_near` rises only for the first, while results stay unchanged.